Each benchmark program carries its own copy of the same timing helpers: a median over a set of run times, and a wrapper that times a piece of work a fixed number of times and returns the median in milliseconds. The copies have already drifted. Some median versions guard against an empty set and others do not. A fix or a change to how runs are measured then has to be made in every file. The benchmarks should share one set of these helpers, so that every figure they print is measured the same way. What they measure and the lines they print should stay as they are.

In this typing-aids benchmark, median sorts a copy of the values and returns the middle one. medianMs takes a callable, runs it Runs times under a QElapsedTimer, collects nsecsElapsed()/1e6 for each run, and returns the median. The file uses medianMs for LoadTypingAids on one and on five 100,000-line lists, for opening the setup window, and for the batch of valueOf look-ups. The favorites benchmark has a near-identical pair, with only the loop variable named differently. The form, spell and keys benchmarks each define their own median, and theirs returns 0.0 for an empty vector, which this file's version does not do.

I want one shared header one level up that all the benchmarks include. It will hold median and medianMs, and also the page-loading wait that the browser benchmarks repeat. Runs is a per-file constant, so the shared medianMs should take the run count as its first argument rather than read a global. The calls here become BenchKit::medianMs(Runs, work). That keeps each file's run count where it is. I considered giving the helper a template parameter for the run count, but passing it as an ordinary argument reads more plainly at the call site. The files that call bare median can keep doing so with a using declaration, so their bodies stay as they are.

For edge cases, the shared median should keep the empty-vector guard that the browser benchmarks rely on. With Runs above zero that guard never triggers for medianMs. For an even count it still takes values[size/2], the upper of the two middle values, so the printed figures mean what they did before. Each lambda still runs exactly Runs times, so side effects such as found accumulating across runs are unchanged.

Both helpers now live in the header, so this file probably no longer needs <algorithm> or QElapsedTimer directly. I'll check that before I drop any includes. As a check, every benchmark should build against the header, and its output lines should keep the same wording and layout. A small test of the shared median should cover an odd-sized input, an even-sized input where it returns the upper middle value, and an empty input where it returns 0.0.